When a chat or image request to OpenAI fails, nothing is written to the log. The caller receives an error, but anyone reading the logs later cannot tell that a request failed or why: an HTTP status, an unreadable answer, a missing key, a bad address, a network error or an oversized reply. Each failed request should leave one warning saying which kind of request it was and how it failed. The warning must never contain the API key, the prompt or chat text, or the server's answer, because OpenAI's answers can quote the key back.

Right now `completeChatBlocking` builds and sends the chat request and returns its `OpenAIResult` directly from several early returns: the blank-key check, then the later failure paths. `generateImage` calls `callImageAPI` once and, if `decoding::shouldRetryWithDallE3` allows it, calls it again with "dall-e-3". Neither path logs anything. I plan to log once at the public boundary and leave the request code alone. I will move the body of `completeChatBlocking` into a private `sendChat`, declared in the header with a note that it stays unlogged. `completeChatBlocking` then passes its result through a small `logged` template that writes a warning only when the result is not ok. In `generateImage` I wrap whichever result is actually returned. I could log inside `callImageAPI` instead, but then a first attempt that is retried with dall-e-3 would produce its own line, and one image request could log twice. I could also log at each early return in the chat code, but that spreads the logging across every exit and is easy to miss when a new exit is added.

The message is built only from `error.kind` and `error.statusCode`, apart from the one `Transport` case below. The server's body is never logged and neither are any headers. An OpenAI 401 echoes the key, and the request itself carries the key and the conversation. The one free-text case is `Transport`, where I log `error.message`. That is Qt's own network error text, and it describes the failure rather than the request's contents. The switch covers every `OpenAIError::Kind` and has no default, so adding a new kind later triggers a compiler warning here. The warnings go to `lcOpenAI`, which I expect to come from `support/Logging.h`. The test expects the category name "kestrion.openai", so that declaration still needs a check.

`completeChat` probably runs `completeChatBlocking` on a worker thread, so the log lines come from threads other than the test's own thread. The test therefore needs a message handler that takes a mutex and restores the previous handler when it is done.

The test scripts a 401 for both chat and image, with a body that quotes a canary key. It then runs one chat request and one dall-e-3 image request. It should check that exactly two lines are captured, reading "kestrion.openai Chat request failed: HTTP status 401" and "kestrion.openai Image request failed: HTTP status 401". It should also check that no line contains the key, the word "canary", the chat system or user text, or the image prompt.